When debugging compression mismatches or tuning escape estimation, there is currently no way to see the per-symbol coding decisions made while walking contexts. We want an optional trace of each symbol decision: the context's symbol view, the symbol being coded, and whether the previous context hit. This makes encoder and decoder runs comparable step by step.

Right now estimateSymbol goes straight from the walk state to stats::getSymbInfo and see::escapeEstimate. It records the symbol's index in position and returns -1 when the symbol is absent from the context, so the context's bytes get excluded. Nothing along that path is observable. If encoder and decoder diverge, or an escape estimate looks off, I have no record of which context view, symbol and prevHit value produced each decision.

My plan is a traceDecision(v, c, w.prevHit) call at the very top of estimateSymbol, with the hook living in a separate ppm/trace.hpp header. I call it before getSymbInfo rather than after, so the trace captures exactly the inputs behind the decision and fires on both the found and the escape paths. The function is always_inline and runs on every symbol, so the hook probably has to compile to nothing unless tracing is switched on at build time; I still need to check that in the header. A test should confirm that output with tracing disabled is byte-identical to output without it, and that an enabled trace logs one entry per estimateSymbol call.